The test helper that connects to an instrument by its resource name appends that name to KELVOR_VISA_RESOURCES before searching. That hides whether a resource reached by its literal name alone, with no configuration, is found and connected. The helper should search and connect by the name alone.

Today `ConnectTo` reads KELVOR_VISA_RESOURCES. If the string does not contain the resource, it appends ";" plus the resource and calls setenv. Only then does it call KELVOR_FindRsrcEx with the resource name as the search expression and expect a zero return. That setenv step means no test actually shows that a literal resource name, used as its own search expression, lists the instrument whether it is configured or not. It also leaks the change into the environment of every later test in the process. I am dropping the environment edit entirely. Keeping it behind a flag would still leave the helper doing two jobs.

The helper's comment has to say the name is listed whether it is configured or not. The partial-reply socket test fits as the pinning test. It should assert up front that its resource is absent from KELVOR_VISA_RESOURCES, then connect through `ConnectTo`. Other callers of `ConnectTo` that may have leaned on the setenv side effect still need a look, to confirm they still find their instruments.